The paste check in the format round-trip tests stays silent when a paste changes how many footer rows the grid has. If the count differs from what was there before, the footer comparison is simply skipped, so a paste that drops or adds footer rows passes unnoticed. The check should report such a change, with both counts. The paste snapshot should also only be taken for formats that actually paste. The clipboard formats' description should say plainly what a packed wide text is, so readers know which texts the text form unpacks.

In the per-format loop of `Mismatches`, I build a `TPasteCheck` from the grid for every format and every occupied target, before `f.Load` runs. Its constructor records what the grid should hold afterwards: it sizes each row of `Want` to `Cols` and writes the expected block in at the selection's `Top` and `Left`, and it probably captures the current footer texts into `Footer`. Yet the snapshot is only read when `f.Pastes` is true. For load-style formats it is built and then thrown away. That is wasted work, and it also ties every non-pasting format to whatever the constructor assumes about the selection and the grid.

The larger gap is in `TPasteCheck::Mismatches`. It compares the cells through `Compare`, then returns early when the floating footer is visible or when `G.FixedFooters()` differs from `Footer.size()`. The second condition is there so the per-row loop does not index past `Footer` or read the wrong rows. Its side effect is that a changed footer count is never reported. A paste that wrongly turns a footer row into a data row, or one that adds a footer row, passes the check as long as the body cells match.

I want the count mismatch to be its own reported line, saying how many footer rows the grid has and how many it should have. I'll push it before the early return and keep the return itself, because comparing texts row by row makes no sense once the counts differ. The floating-footer branch also keeps its early return. That row holds computed totals rather than kept texts, so comparing it against the snapshot would be wrong. A short comment there will say why. With both conditions in place, a floating footer whose count still matches is skipped quietly, while a count change is reported whether or not a floating footer is visible.

For the construction I considered keeping the unconditional object and just not using it, but that leaves the needless snapshot in place. Moving the construction inside the existing `if (f.Pastes)` block does not work either, because the snapshot must be taken before `f.Load` changes the grid. So I'll hold it in a `std::optional<TPasteCheck>`, emplace it only when the format pastes, and later test the optional itself instead of `f.Pastes` again. That needs `<optional>` included. The `noText` argument is then computed inline at the emplace: `EmptyIsNoText`, plus an expected grid that is exactly one row of one empty cell. Behaviour for pasting formats is otherwise the same, including the `continue` after reporting.

Two smaller things go with this. The footer loop reads `Footer[f]` twice in one long expression, so I'll bind it to a reference. I'll also wrap the long assignment in the constructor's fill loop. Separately, the comment above `ClipboardFormats` says the text form writes "a packed wide text" as the grid shows it without saying what makes a text packed. I'll say it begins with "|\" and is written out unpacked, and keep the CR LF to LF rule and the list of what survives unchanged.

The tests should pin down a few cases. A paste that leaves the footer count unchanged still gets its per-cell footer texts compared. A grid whose fixed footer count changes during paste produces exactly the new count message and no per-cell footer lines. A visible floating footer with a matching count produces no footer complaints. Non-pasting formats still go through the column and cell comparison that follows, untouched by the snapshot.